Function definitions across the code base use two brace styles. In this file, the opening brace sits on the same line as the signature, while elsewhere it goes on its own line. Other files have one-line bodies and split expressions that break the same convention. The code should follow one consistent layout so diffs stay clean and reviews focus on behaviour, not style.

In this file, decodedBytes, claimedBmpSize, PictureFiles::read and PictureFiles::writeBmp all open their bodies on the signature line. The same pattern shows up in the crop helpers, the test fixture and the console dialogs. Some files already put the brace on its own line but squeeze short bodies onto one line, such as printError, loadProject and ChosenPort::scan. This looks like a formatter configuration that was never applied uniformly, or files written before it existed. The fix is purely about layout. I move each function's opening brace to its own line and leave the bodies untouched. That means the logic stays exactly as it is: the kBytesPerPixel arithmetic, the BMP header offsets in claimedBmpSize, the early return for missing files, and the QSaveFile usage.

I prefer running the formatter over every affected file rather than hand-editing only this one. That way the same rules also cover the other files' one-line bodies, the long QImage constructor call, the `||` placement in CtlRun::render, and the blank line between include groups, all in one pass. Nothing here needs a new test. The existing tests, including the BMP cropping and picture-import cases, should still pass unchanged.